The viewer shows a PAL DV file's pictures but plays no sound, and nothing keeps shown frames to the recorded rate of 25 a second, so playback is probably as fast or slow as decoding happens to be. A frame of another size, such as an NTSC frame or an all-zero dropout block, is handed to the decoder as if it were PAL. SIGINT and SIGTERM only kill the process abruptly. The viewer should play the file's sound while it plays forwards at normal speed and pace its frames to the recorded rate. It should keep the last good picture when a frame is the wrong size, and end cleanly on those signals.

Today RunCycle takes the state, the file and the two buffers. It brings the frame number into range and reads the frame. If the frame number differs from the last cycle's, it decodes the frame (unless F1 suspended decoding) and shows it. Otherwise it waits 40 ms. Nothing measures how long has passed since the last shown frame, so forward playback is probably only paced by decode and blit time. There is also no sound path anywhere in the loop. This header also carries `screen` and StartUp, the window side, which doesn't belong with the loop once the loop grows.

The loop now needs the sound output, a frame period and the time the last shown frame's cycle began. Rather than lengthening RunCycle's argument list again, I'll gather the file, the buffers, a sound pointer, the period and the last-shown timestamp into one Player struct that RunCycle and PlayLoop take. The sound pointer is never null: when no device opened it is a silent output, so the loop never branches on "is there sound". A period of 0 means no pacing, which lets the dummy-driver test run a thousand cycles without sleeping.

For pacing I could simply sleep 40 ms after each shown frame, but that adds decode time on top. Instead I measure from the start of the last shown cycle on SDL_GetTicks and wait out whatever remains of the period. The clock wraps, so the arithmetic has to survive a `now` smaller than the last start. While sound plays, a device that runs slower than the frames can fill its queue. So the cycle also waits until the queue has room, but at most kMaxSoundWaitMs past the period, after which older sound is dropped rather than stalling the picture. The first shown frame waits for nothing.

Sound plays only while PlaysSound holds: forwards at step 1 with decoding on. In every other cycle I drop queued sound so stale audio does not trail a pause or a seek. Before decoding I check the frame's header: if it parses and names a size other than 720 x 576, the picture is left untouched and the previous one stays on screen. The window, its events and StartUp move to window_events.h, which this header includes along with the sound output's header. main has to build the Player and the sound output, and it gains a --help text mentioning SDL_AUDIODRIVER=dummy. SIGINT and SIGTERM should end the loop the way q does.

Tests should pin down PlaysSound across steps 1, 2, -1 and 0 and with F1 on. They should check FrameWaitMs at, just before and well past 40 ms, and across a clock wrap. The existing cycle test should run with a never-opened sound output at period 0. It should also check that a SIGTERM handler is installed while SIGQUIT stays at its default.